The folder images in the path bars come from the desktop's icon theme when one supplies a "folder" icon. They only fall back to the program's own image when it does not. This makes the path bars look different on each machine, and they don't match the folder images in the remote rows. On dark palettes the theme icon can also clash with the text. The path bars should always show the program's own folder image, in the current text colour, on light and dark palettes alike.

Right now folderImage asks QIcon::fromTheme for "folder". If the theme has one, it renders a 32-pixel pixmap (kThemeImageSide) and returns that. Only when the icon or the image comes back null does it use namedImage("GenericFolderIcon"). So what the user sees depends on whatever icon theme the desktop ships, and that is the cause of the inconsistency. I could keep the theme lookup and just tint its result, but theme icons are often multicoloured, so tinting them gives mixed results. Dropping the theme path entirely is simpler and makes every machine look the same. folderImage will return the bundled GenericFolderIcon run through tintedImage with systemColor(SystemColor::label), the text colour, so it follows light and dark palettes just as text does.

That takes away the last use of QIcon and kThemeImageSide in this file, so I'll remove the include and the constant. I'll add the include for the SystemColor extension. I still need to check that tintedImage is reachable through the included Image header. I also need to check whether the remote rows use the same tint, so that the two really match. A test should pin down that folderImage is non-null and carries the label colour, regardless of the icon theme that is present.